The event-log test for a refused box can fail without any bug in the program. It assumes every log line still ends in a carriage return, so when the line arrives without one, the last character of the message is cut off and the comparison fails. The test should read the message correctly whether or not the carriage return is there.

In the `A_refusal_of_the_box_is_kept_in_the_event_log_once` test, `log_lines` reads `Vantorel_eventlog.txt` with `std::getline`. For each line it skips the first 19 characters (the date and time) and takes a length of `size - 20`. That quietly assumes a trailing `\r` is always left after getline strips the `\n`. If the stream gives a line without the `\r`, which probably happens when line endings are translated on read or on a platform that does so, the final character of the real message is lost. The expected `row.logged` then never matches.

Rather than tuning the arithmetic further, I drop a trailing `\r` only when it is there and then take everything from position 19 to the end. The clamp with `std::min<size_t>(19, line.size())` stays, so an empty or short line yields an empty string instead of throwing. The expectation should still pin down that exactly one new line, equal to `row.logged`, follows the earlier count. While I'm here, I name the iterator to the first new line as `added` so the long `EXPECT_EQ` reads more easily. It compares the same thing.